A stream that reads a host file through the read-ahead cache can miss data that is appended after its block was fetched. Once a short read marks the end of the file, later reads past that point keep being answered from the cache as end-of-file and never ask the host again. A read past the cached block should always go back to the host, so that data added later is seen.

Right now `readAhead` treats the cache as covering a read when the read starts inside the block and either fits within it or `aheadAtEnd` is set. `aheadAtEnd` is set whenever the host returned fewer bytes than were asked for. After that, a read that starts no later than `end` counts as held and is served from the cache as a short or empty read. The only things that invalidate the cache are `aheadValid` being false and `aheadWrites` differing from `dos.hostWrites`. That probably tracks only writes made by this machine, so a file that grows by other means stays looking truncated.

My fix is to drop the flag and require `offset + n <= end`. A read that runs past the block then always refills from the host. This costs a host call per read at end of file, which seems acceptable. The refill sizing still grows when `offset == end`. I also need to remove the field and its comment from `File`. A test should read to EOF, grow the host file without going through the machine's writes, and check that the next read returns the new bytes.